The MeasurementSet writer conjugates every visibility on the way out. It assumes that the uv records and a MeasurementSet use opposite signs of the phase. They do not. Both hold UVW as position(ANTENNA2) − position(ANTENNA1) with data = Σ F exp(+2πi(ul + vm + w(n−1))), which is the sky convention the architecture notes describe. The result is that a converted set puts the sky at the mirrored position. The MS should carry each record's data unchanged. The twelve-hour end-to-end test that reads the set back row for record should check this.

The end-to-end test file runs a twelve-hour conversion once and then checks the set it produces. One test images the set with wsclean and expects both sources at their J2000 offsets with their fluxes. The other reads the set back through casacore and compares a sample of rows, every 97th one, with the uv records. That row check currently expects `ms.data[k]` to equal `std::conj(r.data.at(0))`, which mirrors what `MsOutput::add` does today. The writer's comment gives its reason: it claims the records use exp(−2πi…) and the MS uses the opposite sign. That claim is wrong. The records and a MeasurementSet share the +2πi sign with UVW = position(ANTENNA2) − position(ANTENNA1), so the conjugation flips the sky. I am dropping the conjugation in the writer, `row.data = r.data`, and rewriting its comment to point at the "Sky convention" section. The writer code has no way to catch this mismatch, so the test has to hold the convention in place.

In this file, the row-for-record assertion becomes a plain equality with `r.data.at(0)`. The comment above it now says the set's sign of the phase is the records' sign, not a conjugated one. The other parts of that loop stay as they are: antenna numbers decoded from the baseline code, the flag, and the UVW length against the record's (u, v, w) in metres. The wsclean test is the independent check. With the right sign, both sources should land at their J2000 positions rather than mirrored through the phase centre.

Separately, `on_path` is defined locally in this file. I'm moving it into the shared test helpers next to `bin`, declared in their header, so other tests can find external tools like wsclean the same way. The call here becomes `talva::test::on_path("wsclean")`. Its behaviour does not change: it walks PATH, falling back to /usr/bin when PATH is unset, and returns the bare name when nothing is found. The helper source will need `<filesystem>`.

There is also a per-pair row mode in the sink for Legacy talva1a runs, using mirrored antenna positions. That mode is not exercised here, and this test still checks one record per row. It probably deserves its own test later.